The device finder window builds its list of devices on the UI thread. It does this every time the window opens and every time a new network map arrives. On large networks this makes UI tasks grow with the number of devices, so the menu and window can freeze for longer than a frame. The rows should be made off the UI thread. The window should show only once it has rows. A burst of new maps should not queue redundant work, and stale results should never appear. Closing the window, stopping the daemon, or the application ending while rows are being made must not show old rows or crash.

Today Refresh does everything inline. It reads the selected device, fetches the state, asks for the netmap, calls model_.SetMap with the map and the current time, and keeps map_ alive because the rows refer to it. Open then shows the dialog and focuses the box at once. The Closing handler clears the text, resets the model and drops map_. This means building rows for a map with thousands of peers happens inside a UI task. The benchmark's new goal of no UI task longer than one 16 ms frame cannot hold for big maps that way.

I'll move row making into a builder that runs on the application's goTask and posts its result back through the main window. The finder gets the builder's output in OnRows. I considered just chunking the work on the UI thread. I rejected that because it still holds the UI thread for work proportional to the map size, and it complicates the filtering. A background build that produces a whole immutable FinderRows, swapped into the model in one step, keeps the UI side to two short tasks. DeviceFinderDeps gains goTask and window. The DeviceFinder construction in the fixture has to pass them, which is why I'm splitting out a Deps helper taking the goTask function.

The semantics need care. On Open, the dialog must not show before its first rows. I'll use a showPending_ flag and only Show and focus once the builder is idle. A second Open while pending must not show early. While a build runs, further maps should wait and only the newest should be built next. A burst then costs at most two builds, and rows from an overtaken map are dropped when they land. If the daemon stops mid-build, "Not connected" shows immediately and the build is cancelled. A later Running with a new map starts a fresh build even though the old one is still running, and the old one's result must be ignored. Closing cancels the build and clears the rows. If the window was never shown, Close shouldn't RequestClose or save bounds. The selection to keep is taken when the rows arrive, not when the build was requested, because the user may move the selection in between. The current search text must apply to the arriving rows. Replaced rows can be released through the builder, probably so large row sets are freed off the UI thread.

For lifetime, a build may finish after the finder is destroyed or after the app is disposed. The result must go nowhere, and the main window must not keep anything posted after Dispose.

Existing tests now have to wait. I'll add AwaitRows, which polls with PollUntil up to kWaitLimit, running posted UI work until Building() is false. I'll also add OpenShown for the common open-and-wait case, and make SetState and the row fixture wait too.

For new tests, a DeviceFinderBuildTest will queue goTask calls in builds_ and run them by index, so overlap and ordering can be controlled deterministically. It should pin down several things. The window stays hidden until rows arrive, and a burst yields exactly two builds ending with the newest map. Stale rows after a stop, a newer build or a close never show. The selection at arrival time is kept, and typed filters apply to arriving rows. Destroying the finder or disposing the app before a build finishes leaves nothing posted. On the real application tasks I also want a test with twenty maps in a burst that ends on the newest, and one with 5000-peer maps where the app is torn down mid-build.